The window tests no longer build. The main window class has been renamed, and its text accessors now live on a model that the window owns. The shared test helpers still name the old class. They also still call the old per-field and per-result text getters.

The worked example (the eight values typed into the article and company frames) is also written out separately in the tests and in the benchmarks. The two copies can drift apart.

I want the helpers to work with the renamed window. Tests and benchmarks should type the same example from one definition. The results check should confirm that what the window displays matches what its model holds.

The helper header currently builds a `Fresh` fixture around `da_stk_secu`, and every helper (`box`, `click`, `bars`, `highlighted_fields`) takes that type. The worked example is a local array of name/text pairs such as `{"nbt", "3"}` and `{"tst", "2"}`, typed with `QTest::keyClicks`. The results check, `shows_results_of`, works in several steps. It takes the eight field texts gathered through `w.field_text`, rebuilds a `FieldTexts`, runs `stk::calc` and `present` with the locale's decimal point, and compares each `w.result_text(line, level)` and `w.recommended_text()` with that fresh presentation.

The window is now `MainWindow`, and the result and recommended texts are reached through `w.model()`. The analysis code shows the same shift: it reads a `ShownCalculation` instead of querying a form. So the field and result getters this header leans on are gone from the window. Every signature here changes to `MainWindow`. `texts_of`, `calculate` and the `Texts` alias lose their purpose.

For the results check I could keep recomputing through the engine and presenter, this time from the model's inputs. That would repeat in the tests what the model already does, and the test would depend on the locale separator a second time. I think the clearer contract for a window test is that the screen shows the model. So the new check reads each result box's text by `line_names[line]` and level, over all `line_count` lines and `level_count` levels, and compares it with `w.model().result_text`. It then compares box `sst` at index 5 with `w.model().recommended_text()`. The failure messages keep the same shape, naming the line and level, or "sst(5)".

The cost is that this check no longer proves the model itself computed correctly, or computed afresh. Any test that relied on that should probably assert it separately against the model or the engine. Those call sites still need a look, since they pass a `Texts` argument today.

For the example, the tests and the benchmark both iterate one shared table, `worked::typed`. Each entry pairs a `Field` with its text, so the helper resolves the box through `info(field).name`. The text is probably a `string_view` and may not be null-terminated. That is why the helper converts it with `QString::fromUtf8(data, size)` rather than passing a bare pointer. The benchmark goes through a `std::string` before calling `setText`. The shared table must keep the keyboard order of the article and company frames, because typing order can matter to the window's reactions.

Other code moves with this. The `Folder` and `Closer` helpers, `quit`, `close_box` and `captions_fit` switch to `MainWindow`, and captions are read from `w.model().caption(...)`. The signal spy switches to `&MainWindow::unloaded`. Every remaining user of `shows_results_of` or `texts_of` needs rewriting to the single-argument `shows_model_results(w)`.

Tests should pin down three things. After `type_worked_example`, every result cell and the recommended stock on screen match the model. A mismatch in any single cell fails and names that cell. Typing the shared example gives the same highlighted fields and session files as the old inline list did.